Several servers need to be able to share one SQLite file or PostgreSQL database safely, and today they cannot. When two servers start at the same moment, opening can fail: setting up the SQLite file may be refused as "locked", and creating the schema can collide. Each server also resumes every match still in play, including other servers' matches. When a match has already ended elsewhere, a move sent to it is reported as out of order, so the player is not told the match is over. Each server should resume only its own matches, and players should get an accurate answer.

Right now `Upgrade` runs `CREATE TABLE IF NOT EXISTS schema_version` before it takes any lock. Only after that does it begin `BEGIN IMMEDIATE` on SQLite, or a transaction plus `LOCK TABLE schema_version IN EXCLUSIVE MODE` on PostgreSQL. On PostgreSQL, two concurrent `IF NOT EXISTS` creations can still collide, so the first step is the one left unguarded. The table lock can't be moved ahead of the creation, because the table may not exist yet. I plan to take a transaction-scoped advisory lock with `pg_advisory_xact_lock` on a fixed numeric key, and then create the version table inside the same transaction. On SQLite, `BEGIN IMMEDIATE` already serialises writers, so I just move it first. The existing `fail` lambda rolls back, so it can handle every error after the begin. The advisory lock is released on commit or rollback, so nothing can leak. I also call `finish()` on the query after the lock select, so the next exec starts clean.

SQLite has a second race in `Open`. Switching a new file to WAL needs exclusive access, and SQLite returns SQLITE_BUSY (native code "5") at once instead of waiting. I will retry that one pragma only while the error is busy, sleeping 100 ms between tries, for at most 50 tries. Any other error still fails right away with the same "cannot set up the SQLite file" message. The other two pragmas only run once WAL is in place.

For ownership, I add a schema step 3 that gives `matches` an `instance TEXT NOT NULL DEFAULT ''` column, and `SchemaVersion` becomes 3. `Open` takes an instance string, defaulting to empty, and `CreateMatch` stores it. `MatchesInPlay` first claims the unowned matches still playing with a single UPDATE, then selects only its own. With one statement, two servers starting together can't both take the same match. Matches written before the upgrade have `''`, so the first server to start adopts them, which seems right. A server opened without an instance name owns `''`. It would also pick up anything unowned, which keeps single-server setups working as before.

For moves, `AddMove` returns a result instead of a bool: Stored, NotNext, Ended or Failed. When the insert touches no row, I look up the match's status. If the match is missing or not `'playing'`, the result is Ended; otherwise it is NotNext. This means an unknown match, or a move of any index after the end, reads as Ended. The status check runs only after a refusal, so the normal path costs nothing extra.

I also want the final move and the end of the match to be atomic. If a server stops between the two, the stored moves show a finished game while the match is still "playing". To fix this, I pull the UPDATE…RETURNING body out of `FinishMatch` into a helper that runs inside an already open transaction. The helper reports whether the match was still in play. A new `AddLastMove` then inserts the move and ends the match in one transaction, rating the match when it is rated. `FinishMatch` keeps its behaviour through the same helper.

Other code has to follow. The header and the `TStorage` interface need the result type and the new method, and the lobby needs a look so it uses the new method and tells players the match has ended on Ended. I'd also like the lobby at resume to end a match its stored moves already finished. Tests should cover the returned results, including an unknown match and a move after the end. They should also cover two servers opening the same database concurrently, a second server leaving the first's match alone, and the ratings staying correct after a restart.